The collector's intake writes each sale of a report to the store on its own and decides sale by sale whether it is a resend. When a report turns out not to be a resend, sales already counted as duplicates have to be counted back. If the store refuses a write partway through, only part of a report is stored. Wanted: a report is stored whole or not at all, committed when its last sale arrives and before the scale is told to move on, and judged as a resend as a whole. At a stop, held sales that resend what is already stored should be counted but not offered for import, since importing them would count those sales twice.

Today `TakeSale` gives each sale an `Arrival` through `Arrive`, which opens a new report when the IP changes or when `Seen` reaches `Size`, and stamps the delivery number, the position and the report size. `Accept` then commits that single sale through `store_.Insert`. The `StoreResult` comes back with `Duplicate`, `SaleId` and a `Promoted` list. When the store decides late that a report is not a resend, `Commit` undoes duplicate counts and calls `Stored` with the note "(its report is not a resend after all)". `held_` is a deque of sale and arrival pairs, and `HeldCsv` writes every one of them out.

The root cause is that the unit of work is the sale, while the unit of meaning is the report. Resend detection needs the whole report, so judging sale by sale forces this guess-then-correct promotion. A store refusal between two sales leaves a report half written, with the remainder waiting in `held_`. The control raises a report's sales one after another and reactivates the scale only after the last one. That makes the last sale the right moment to commit, and the store can then decide in one step.

So I want the intake to gather sales into an open report, `open_`, with its expected size kept in `openSize_`. It hands the report to `Deliver` once the count reaches that size. `Deliver` stamps `ReceivedAt` and the delivery number at that point, so one delivery number belongs to one report. It then either commits the report or holds it behind the reports already waiting. `Commit` calls `store_.StoreReport` once. If the result says `Resend`, every sale counts as a duplicate. Otherwise every sale is stored, using the ids in `SaleIds`. `held_` becomes a deque of whole reports, `Held` sums their sales, and `Flush` retries them front first as before. I considered keeping `Insert` and buffering only on the intake side, but the store would still judge one sale at a time, and promotion would remain.

Edge cases. If a sale arrives from another IP while a report is open, I deliver the open report as it stands rather than drop it. The control should never interleave reports, so this only avoids losing sales. A `reportSize` below one still counts as one. `TakeReport` first delivers any open report so the order of arrival holds, then delivers the whole vector, skipping an empty one. A report whose sales stop coming would sit in `open_` forever, so `Finish` delivers it and flushes. The collector's shutdown path probably needs to call `Finish` before it reads what was held.

At a stop, the new `HeldSales` replaces `HeldCsv`. For each held report it asks `store_.FindResend`. If the store already has that report, its sales go into `AlreadyStored` instead of the CSV. If even that read fails, the report is still written out, because it may be new. Positions in the CSV come from each sale's index within its report. The header needs the new `Report` usage, the `Unstored` struct and `Finish`, and the `<utility>` include for `std::pair` can go. The store has to offer `StoreReport`, `ReportResult` and `FindResend`. The callers of `HeldCsv` and `Held` still need a look.

Tests should pin down the following:
- Nothing reaches the store until a report's last sale.
- A refused report is held whole and written whole, in order, on a later `Flush`.
- A sale from another scale closes the open report.
- `Finish` commits a partial report.
- A resent report counts all its sales as duplicates and stores none.
- `HeldSales` leaves out held resends of stored sales but counts them, and still lists a report when the store cannot be read.